The autocal window records the operator's name with each run, but it has no way to record the ambient temperature during the run or when the reference meter is next due for calibration. Those belong beside the run in the records. If the meter is already overdue, the operator should see a warning when the run finishes.

Today settingsAreRemembered fills in the routing and the operator, runs to the end, and checks that the stored RunRecord carries the operator name. Nothing in the window collects the temperature or the meter's due date, so the record cannot hold them. I need two optional inputs, each a checkbox that enables a value: a temperature spin box and a due-date editor. The record gains an optional double for temperature and a string for the due date, stored as an ISO date like "2020-01-31". I am using std::optional rather than a sentinel value because an unchecked temperature should mean "not recorded", not zero.

The overdue check compares the due date with today. The status label then shows text of the form "warning: the meter's calibration was due on 2020-01-31, before today". I still need to decide what the record and warning do when the box is unchecked. Probably the temperature stays empty, the due date stays an empty string, and no warning appears. The rest of this test, where a new window is opened afterwards, should probably confirm that both checkbox states and their values are remembered along with the other settings.

The test should pin down the stored temperature of 22.5, the stored date string, and the warning text that the status label contains. A date fixed well in the past keeps the warning deterministic.